The capture command's check boxes (Merge Scan Passes, Sampling, Automatic View Resize, Virtual Camera) only take effect when clicked. If a box's value is set without a click, the command ignores it: the dialog shows one state while the command keeps working with another. Passes then get merged or grouped against what the dialog shows, the spacing field's enabled state falls out of step, and the saved settings keep the old choices. The Virtual Camera box can also show ticked when no camera could be made. Every box should hold what the dialog shows, however it was set.

Today onGuiEvent turns the incoming value into a bool and, in its switch, sets merge_, sampling_ (also enabling kSpacing), autoViewResize_, and starts or releases the virtual camera. That is the only path. When a box is given a value rather than clicked, the dialog calls onGuiValueChanged, which this command does not override, so the members never change. I want one place that maps a box id and a state onto the command. onGuiEvent and a new onGuiValueChanged override can both call it, and there is no second copy of the switch to drift. It returns false for ids that are not boxes, so onGuiEvent still goes on to the reset, probe-mode and start-capture cases.

The virtual camera needs one more thing. startVirtualCamera may fail to produce a camera, yet both the click and readSettings currently leave the box showing the requested state. In readSettings it is set straight from the camera setting. I'll have both paths write the box from whether virtualCamera_ actually holds a camera. That way a camera the host cannot make leaves the box off rather than promising one. This has to guard on gui_ even though readSettings already returns early without a dialog, because the helper may run from the handlers too. The setting value in readSettings is probably still used earlier to decide whether to start the camera, and that stays.

The header needs the override and the two private helpers declared. The test dialog's pressButton has to turn check boxes over on a press and pass the new state, as it does for image toggles. Otherwise a click test would just report 1. A test should drive Sampling and Merge off both by clicking and by entering a value, starting from settings where both are on. For each path it should check that each box reads 0 and that kSpacing is disabled. It should check that three passes are grouped rather than producing "Merged Points 1", and that the stored Merge and Sampling settings end up 0.